The document class can save and load whole documents, but it cannot pull in a set of topics or contents lines from another source. It also cannot keep per-user settings such as recent files, fonts, statuses and topic ID options in a separate settings file. Importing topics is risky because their IDs may clash with existing ones, and links between imported topics then point to the wrong place. I want a way to import topics and contents lines with links kept correct and no partial state left behind on failure. I also want a settings file that reads and writes without touching the document's Modified state.

TQuillcrafterDoc already has stream writers for its items (WriteTextMacro, WriteStrings, WriteBoolean), a protected font-change path, and existing topic and options types. It offers no way to rewrite link targets inside topic text, and no entry point that adds foreign topics or contents lines into a live document. The central problem is renumbering. An imported topic's preferred ID may already be taken, so it has to move to the next free ID above it. Every kind-0 link marker among the imported topics then has to follow that move, keeping its style. I'll put the renumbering in a reusable RemapTopicLinks that takes an ID map. It works per topic or across all topics, and sends at most one change notice per topic, and only when something actually changed.

I'll overload the remap on both TQCTopicIDMap and TGHashIntTable, since callers will probably hold either form; the new QuillcrafterDocLinks header supplies the map type. If a remap fails partway, it should raise an EQCException that names the topic's ID and title so the user can find the bad topic. Both imports must roll back fully: imported topics, or inserted contents lines, are removed again on any failure. ImportContents treats an index of -1 as append. It re-levels lines under the item before the insertion point and simply stops when the data runs out, rather than failing. The logic will live in separate .cpp files so the main document source stays manageable.

The settings file gets its own WriteFont and ReadFont pair for fonts, covering colour, name, charset, size, height and styles. On load, settings that appear after the recent files but are missing from older data keep their current values. A failed read must change nothing, so the settings should be parsed into temporaries before being applied. Tests should cover ID collision shifting and the links that follow it, rollback after a corrupt stream, append versus indexed contents insert, a font round trip, a short settings file leaving later values alone, and Modified staying the same across save and load.